Settings, tips, translations and keyword-set INI files saved by other editors can start with a UTF-8 byte-order mark. Then the first section is probably not recognised, so its values read as defaults and a write may add a second copy of the section. Such files should read and update normally.

I expect TIniFile to take the first line as raw bytes. With a mark in front, "[Settings]" then probably no longer parses as a section header. ReadString falls back to the default, ReadSections misses or garbles the name, and WriteString cannot find the section to update in place. I want to skip the three-byte mark only at the very start of the file and only there, so the rest of the parsing and the handling of foreign lines stay the same. On a write I drop the mark rather than carry it along. The test expects the file to come back as plain "[Settings]\r\nDefaultProject=b.zlm\r\n", with CRLF endings kept.

The project loader also needs a look, because a project that begins with a mark should still be known by its [Heading] section. The test should cover reading the key through the mark, ReadSections returning exactly {"Settings"}, and the exact bytes after a write. Those bytes prove the key was updated in place: there is no duplicate section and no leftover mark.